The sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Case labels in switches are indented in some places and not in others. Long lines wrap at different widths, trailing comments are hand-aligned, and one include list is out of alphabetical order. This adds noise to every review and makes diffs show layout churn instead of behaviour. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes only show what they actually do.

In this panel file the code works, but its layout disagrees with the rest of the project. The include block lists "reconnect.h" between "panel_sync.h" and "qarnel.h", out of alphabetical order. The switch in formResourceName indents its case labels one level inside the switch. The ternary in takeCommandLineConnection is broken by hand with its colon aligned under the question mark. The close call in Quit is split over two lines although it would fit on one. Other files show the same drift: SimProcess puts function braces on their own line and spreads one-line accessors over four lines. Test tables align trailing comments in columns that a tool would not keep.

The cause is that nobody enforces a layout, so each hand-written choice survives. Fixing these spots one at a time would only move the inconsistency around. The better fix is one formatter style applied to every file in a single pass. That style probably has a wide column limit, case labels level with the switch, sorted includes, attached braces and short functions on one line. Doing it in one pass keeps the churn in a single reviewable change, and later changes stay about behaviour. The project probably also needs the formatter configuration itself checked in so the layout stays put, and that still needs a look.

Everything here must be whitespace, line breaks and include order only. The kLan branch keeps its comment about tcpPort holding the port's 16 bits and keeps the static_cast to ViUInt16. The Quit condition and the commandLine.noInstrument ternary must read the same once they are reflowed. The one change that is more than whitespace is the include reordering. "reconnect.h" will now come after "qarnel_panel.h", so it loses nothing that "qarnel.h" or "qarnel_panel.h" used to provide, since they used to come after it. Equally, it must not have been supplying something those two headers needed. I should check that each header compiles on its own.

For testing, nothing functional should move. The project has to build, and the existing tests must pass without edits beyond their own reformatting. Those tests include the resource-name, attribute and find-resources tables and the simulator-driven ones. The refused resource names and expected lists must stay the same strings, only rewrapped. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A CI step could check exactly that, so new code cannot drift back.